Text buttons across the settings tabs and dialogs look different from each other. Some have their own hard-coded dark stylesheet with differing padding and font sizes, and others have no styling at all. The firmware printer widget's "Check for update" button should look the same as the text buttons everywhere else in the station.

Right now FirmwareUpdatePrinterWidget gives m_checkButton an inline sheet: #383838 background, 5px padding, a #626262 hover and a #085eaa pressed colour. EmailAlertSettingTab keeps a near-identical kButtonStyle. IcmSettingTab uses a variant with 4px padding, 11px font and a right margin. Each copy has drifted on its own, and none of them sets text colour, border, minimum height or a disabled state. I am adding a single StationStyle::TextButtonSheet built from the shared palette constants, plus a new DisabledText colour. Each of these call sites will use it instead of its literal.

In this widget the change is small. I include StationStyle.h and replace the literal with the shared sheet. The maximum width of 200 stays as it is. The visual result changes a little: wider horizontal padding, white text, no border, and a greyed disabled state. That is the point, because the button should match the others. The rest of the sweep touches the about, email, ICM and border tabs and the edit-border dialog. A test could check that checkButton's styleSheet() equals StationStyle::TextButtonSheet().